A tool bar today cannot stand in for a menu bar. A form that wants its main menu laid out as tool bar buttons has to build buttons by hand and keep their captions and enabled state in step with the menu items, and clicking a button cannot drop down the item's submenu the way a menu bar does. I want a TToolBar to accept a TMainMenu through a `Menu` property and show one button per top-level item. Each button should follow its item's caption, enabled and visible state. A click should drop the submenu down under the button, or run the item if it has no submenu. Form definitions should store only the menu reference, and the buttons should go away when the menu is cleared or freed.

Right now a TToolButton can reference a popup through DropdownMenu, using the usual pattern: a pending name that is resolved in Loaded, FreeNotification on the target, and clearing the pointer in Notification on opRemove. Nothing links a button to a TMenuItem, and TToolBar has no knowledge of menus. I'll give the button a MenuItem reference built on the same pattern. That means a name setter that defers while loading, throws EPropertyError when the name does not resolve to a TMenuItem, and registers "MenuItem" as an Ident property. Setting the item copies Caption, Enabled and Visible onto the button. I'll also expose UpdateFromMenuItem so the bar, or whoever changes an item, can sync it again later.

The bar then gets a Menu property that is also an Ident with a pending name. MakeMenuButtons creates one button per top-level item, and FreeMenuButtons removes them when the menu changes or is freed, which comes through Notification. I prefer this to asking users to write the buttons into the form themselves. The buttons belong to the bar, so they must not be streamed. Otherwise a written form would contain both the Menu reference and duplicate TToolButton objects, and reading it back would double the buttons. I still need to check how the streaming code skips child components that are not owned by the form, since the bar's buttons have to be left out of the written text.

In the button's Click, a leaf item calls menuItem_->Click(). An item with children pops up its submenu at the button's bottom-left corner, converted to screen coordinates through the bar's handle, and only when the bar has a handle. Edge cases: disabled items become disabled buttons, including in the native TB_ISBUTTONENABLED state. Deleting the menu has to leave zero buttons both in ButtonCount and in TB_BUTTONCOUNT. The test should cover captions, the disabled state, the write/read round trip without TToolButton in the text, a leaf click, a submenu choice driven by a timer that sends keys, and replacing or freeing the menu.